The host's message handler takes any message, from whatever script posts it and at any size. It should answer only calls that come from our own bridge in the top frame, and refuse, with a clear reason, messages too large to be real calls. Without this, stray or oversized messages reach the parser and the settings it writes.

Right now `read_message` only checks nesting depth with `json_depth::too_deep` and then parses. Nothing ties a message to our bridge, and nothing bounds its size. I want each run to have a fresh random value that only the bridge script receives. The host passes it in as a function argument when it injects the script, not as a page global, so page scripts cannot read it. I generate 16 bytes with `getrandom`, retry on EINTR, and hex-encode them. If random bytes cannot be had, `new_call_key` returns an empty string. `without_call_key` refuses an empty key, so every call is then refused rather than let through. It also refuses text shorter than the key, and on a match it returns the rest of the text for `read_message`. It compares the whole key rather than stopping at the first difference.

For size, `read_message` refuses anything over `max_message_bytes` with `message_too_large_text`, before the depth scan. The callback also checks the JS string length first, so a huge string is refused before it is copied. The settings store gets its own bounds on value and key size. Tests should pin the size refusal at exactly the bound and one past it. They should also cover the empty key, text shorter than the key, a wrong prefix, and stripping on a correct prefix.